The database layer includes the whole HTTP request-parsing header only to get the per-card reorder entry type. That ties storage code to request parsing. The reorder entry should be usable on its own, with reorder parsing and behaviour unchanged.

Today `DashboardCardReorder` (CardID, Position, and a Size where empty keeps the stored size, plus `FromReader` over a `json::ObjectReader`) sits in the request header beside `MoveCardRequest` and the PUT reorder request. The database code includes `model/requests.h` for that one type. I'll give the entry its own model header and include it from both the request header and the database code. A forward declaration won't do, because the database code probably holds or iterates the entries by value and needs the complete type. I still need to check whether `FromReader` moves with the struct and what JSON reader dependency the new header then carries.

Dropping `requests.h` from the database side may remove headers that other files pulled in indirectly. These records hold parsed JSON values as members, so they need the full `nlohmann/json.hpp` and not just declarations. I'll include it directly in the headers that rely on it. Tests should pin down that the reorder body still parses the same way, including that an empty Size keeps the stored size and that absent or null Cards stays nullopt.